Opening a saved game accepts histories that could never have been played. When the loader checks each recorded move, it lets any card go onto the end of any non-empty column as long as the column has room. It never asks whether the card actually builds down there, which means the wrong colour or the wrong rank gets through. A hand-edited or corrupt file can therefore load into a board that play could not reach. Opening a file should refuse such a move with the usual "Entry N: the card cannot go to …" message and leave the current game untouched. It should judge column and foundation moves exactly as play does.

Today `canLand` in the game-file parser checks a column destination only for position. An empty column takes a card at its top place. A non-empty one takes a card at the slot after its bottom card, provided `rowOf` stays under `kMaxColumnCards`. The card itself is never compared with the card it lands on. The foundation branch does its own arithmetic, `top == card - 1` or an ace on an empty one. That depends on card numbering inside a suit and is not worded the way the click and auto-play code word it. The parse test shows the gap plainly. `NoColumnTakesMoreCardsThanPlayCouldStackThere` piles exposed cards from columns 1 to 7 onto column 0 with no regard to colour or rank. It expects the first twelve to be accepted and only the thirteenth refused, at 152, for height.

The root cause is that "what stacks" and "what goes home" are written out separately in several places. They appear in `CanStack`, in `MoveRules::FoundationClicked`, in `AutoPlayer::TryAutoMove` through its `homeRank` lambda, in the solver's `stacks` and its `p.home[...] + 1 == rank1(...)` checks, and in the parser. The parser simply missed one. I could just bolt a colour-and-rank test onto `canLand`, but that would be a sixth copy. Instead I want two constexpr predicates next to `rankOf` and `colourOf`, one for building down a column and one for following on a foundation. Every caller should go through them.

With those in place, `canLand` keeps the empty-column rule as it is: destination must equal `columnOf`. For a non-empty column it adds the stacking check against the bottom card. The foundation check moves to the shared predicate. `CanStack` collapses to a target check plus the predicate. The solver keeps its own integer helpers but routes them through the predicates. It needs a small way to turn its per-suit home count into the top card, with kNoCard for none.

Edge cases need care. `FoundationClicked` returns early when the foundation is empty, and that must stay, because an empty foundation takes no click. Its separate `selected < 0` guard can go, since the predicate rejects a negative card itself. In `AutoPlayer`, the foundation is always the card's own suit, so adding a suit test changes nothing there. An empty home now reads as "takes an ace" rather than rank −1, and aces are sent home one line earlier anyway. In the solver, the `p.home[...] > 0` guard stays in front, so an empty foundation is still not offered as a click target. The height limit in `canLand` also stays.

The old tall-column test can no longer be built from real plays, so it gets replaced. The new one uses game 0 and tries to move the exposed card of column 1 (location 49) onto that of column 0 (landing at 56), which do not stack. It should pin down that `Parse` yields no game. It should also pin down that the error contains "Entry 1: the card cannot go to 56", and it should print the error on failure.

In the file-opening tests I am switching the `OpenFromFile` calls from `trans()` to `session.menu`. That way they go through the same entry a user's open command uses. The checks stay unchanged: tags, transaction counts, the finished-game replay and the three refusal messages. I still need to confirm that the menu's version returns the same success flag the old calls did.